Warnings about a rejected path override (for example a relative value) and about a credentials file that cannot be read or parsed are deduplicated for the lifetime of the process. In a long-lived process that handles several runs, the warning appears only in the first run and later runs never see it. Each run should get its own once-only warnings, delivered through that run's own output.

Right now `warnIgnoredOnce` in the path code, and `warnOnce` in the credentials code, each keep a function-local static `std::set` guarded by a static `std::mutex`. They then print through the global `warn`. Because that dedup state is process-wide, a second run inside the same process that hits the same bad override or broken credentials file stays silent. The text also bypasses whatever output the run is using. Both functions already receive, or can easily receive, the `Env`. So I will route the warnings through `env.warnings().writeOnce(key, text)` and drop the statics and the `<mutex>`/`<set>` includes. On the sync side, `syncEvents::warnings()` returns a `cliutil::WarningWriter` that writes through the same locked text path that `say` uses.

Since both kinds of warning may share one per-run writer, I prefix each key with a category ("ignored override", "credentials"), separated by NUL from the name/value or path/operation. That way keys from different sources cannot collide. The message text stays the same. Each caller has to pass `env`. That covers `envOverride` here and `LoadCredentials` in the credentials code; any other callers probably need a look. Tests should pin down three things. First, the same bad override warns once within a run but again in a fresh `Env`. Second, distinct name/value pairs each warn. Third, `IgnoredOverrides` is still recorded every time the override is consulted.